The password scrambler only brings arbitrary text back exactly when it is at most 149 UTF-8 bytes, and decoding is only held to a fixed 300-character ceiling. Longer entries should survive a save/load round trip unchanged, and decoding should never produce more text than it was given.

Right now the fuzz harness expects decpw of any input, and decpw of the encpw line, to be at most 300 characters. Text inside the plain domain must come back with tabs turned into spaces; anything else must come back exactly, but only up to 149 UTF-8 bytes. The 149 figure is a hard-coded copy of the codec's long-form limit, so once the codec accepts longer entries the harness drifts out of step. I'd rather have the harness read the limit from a named constant in the codec namespace than repeat a magic number.

The checks also tighten. decpw on junk should never grow, so I bound it by input.size() instead of 300. The round-tripped value is bounded in UTF-8 bytes by that same limit. The tab-to-space expectation applies only to in-domain input of at most 300 characters. Longer in-domain input then falls to the exact-match branch when it fits the byte limit, so tabs must survive there too. The encoder probably needs a look to confirm it takes the long path in that case. The hexLine and wellScrambled checks stay as they are.